The scene classes misdescribe two things. The query the panel uses to ask whether a scene draws the object held on the cursor itself takes two strings, when it is really asked with an object name and a point. A second, never-implemented hook on the playable scene asks the same question. The handlers for hidden-object and push clicks, and for the two camera-move visibility changes, carry names that hide what they respond to. A playable scene also does not pass the camera-move visibility changes on to its open close-ups, although it does pass on the click handlers. All of this should be named and typed for what it does, and behave that way.

Today CBaseBack declares QueryMark with two wstring parameters, and CBaseLevel overrides it by asking each region in mRegions with the same pair and returning true on the first hit. Separately, CBaseLevel declares ShowsCursorObject(name, point), commented as something no scene class implements yet. These are one question with two signatures. I fold it into QueryMark, typed as a name plus a zormath::Vec3f point. I document it on the base as false by default, drop the extra hook, and keep the level's any-region-says-yes loop. I rename the loop variable because the parameter now uses the word name. Any caller still passing two strings has to be found and updated.

The click handlers OpenComplexItem and RemoveComplexItem become OnHogClick and OnPushClick, matching the events that trigger them. I rename them in the base and in the level, and the level keeps its pattern: call the base, then forward to each non-null region. Their bodies in CBaseBack do not change. I rename SetZoneItemVisible and SetComplexItemVisible to CameraMoveSimple and CameraMoveComplex. CBaseLevel never overrode them, so a camera move on the main scene changed only the scene's own entries and never reached the close-ups. I add overrides that forward to every region with the same group, item, visible, command and reload arguments, the same way the click handlers already do. Any other overrides or callers under the old names need a sweep, because override will reject stale ones but overrides written without that keyword will not.

A test should check several things. QueryMark on a level with no regions returns false, and it returns true when one region claims the point. The click forwards still reach every region after the rename. A camera move on the level now updates the matching entry in an open close-up, and it skips null regions.